Opening a very large HTML field, for example a 16 MB page, holds the window's thread. Decoding the value and measuring it against the budgets run there before any worker starts. Pages of any size should load while the tab shows "Loading…". The hostile-input checks should also cover a page far larger than 2 MB.

THtmlDBViewForm::LoadField calls link->AsText() and trims it on the window's thread. It also runs PastLayoutBudget there. Only a page inside the budgets goes to a worker for setHtml, and a page past them is broken into lines and set as plain text on the window's thread. The cost of decoding and measuring grows with the page, so a huge value stalls the window before "Loading…" ever appears. I am moving all of it into the worker: decoding the raw bytes (wide or not), trimming, prefixing "<html>", PastLayoutBudget, and either parsing or setting the source text. The bytes are captured shared, not copied. The header comment needs updating to match.

The hostile page builder hard-codes 2 MB as its limit. I am changing it to take a size. The existing 2 MB line stays at 2 MB through that argument, and a new 16 MB line is added. That case should show that the window is not held and that the page still comes up, probably as source text, since it is likely past the budgets.